The word-list tests overlap. The preview test walks two words through every display mode when one word tells the modes apart better on its own. The theme-collecting rule has its own load test on top of the command test that already reads several lists. I want the redundant cases trimmed, keeping every behaviour pinned, so the suite stays short and clear.

PreviewWordTest loops over two words, "ma/ri/po/sa" and "/ñan/dú", and checks PreviewWord for each mode from 1 to kModeCount against the expected text after AnsiToUtf8. The ñandú case does more work. It starts with an empty syllable before the slash, it has a closed syllable with two consonants, and it carries ñ and ú through the Windows-1252 conversion. The mariposa word adds little. Its strings for modes 1 and 4 are identical ("m . r . p . s . "), so it cannot tell those two modes apart, while ñandú gives a different string for every mode. I keep the ñandú row only, drop the pair structure, and tag failures with the mode alone, since only one word is left.

The same trimming applies to the theme rule. LoadReportingTest.ThemeIsCollectedWhenNotEmpty checks that an empty theme leaves the menu alone and a non-empty one is collected. RejectedListBringsTheDialogBackUntilAValidOne can cover this if its nine-word list is given an empty theme. The expected menu then drops the first entry, "Tema", and becomes {"T", "Nueva"}, which shows that refused lists still add their theme unless it is empty. That assertion needs a comment saying so. The removed test also checked that currentTheme() keeps the old value after an empty-theme load. The command test does not check that, so I should confirm the gap is acceptable.